The save and folder-conversion windows can only write JPEG, Bitmap, TIF and Metafile, although the program now reads PNG, WebP and HEIF/AVIF pictures. Users want to save and batch-convert to PNG and to WebP as well. A WebP should use the chosen quality. Neither kind should ever replace an existing file. Each should always be written under its own extension, so a PNG never ends up named .jpg. The size estimate should report a "New Png Size" and a "New WebP Size" line beside the existing ones.

Today the output format table lists four entries: JPEG, Bitmap, TIF and Metafile (EMF). Each entry carries its extension, display name, estimate label, work-folder temp file name, several behaviour flags and a writer function. JPEG and TIF have their own streaming writers. EMF goes through the metafile writer with screen metrics. There is no entry for PNG or WebP, so the windows and the estimate cannot offer them.

PNG and WebP files are small next to the picture, so I don't need streaming writers. I will encode the bitmap whole, using EncodePng and EncodeWebp from their new writer headers, the WebP one taking s.quality. The resulting bytes then go through the existing careful file writer in one shared helper. When the settings forbid replacing, the helper calls WriteNewFile and returns its outcome. Otherwise it calls WriteWholeFile and reports Written. The table entries use ".PNG"/"Png" and ".WEBP"/"WebP" with Temp.png and Temp.webp as estimate files. Their flags should match JPEG on never replacing and TIF on forcing their own extension. They should not take on JPEG's habit of adding result lines to the estimate. Only WebP sets the leading flag, which is probably what asks for the quality first. I'll check each flag's meaning against the other entries before committing.

The estimate test in the save windows needs two more notes. They should read "New Png Size = N bytes." and "New WebP Size = N bytes. (Compression at 90)", and N must match the temp files' sizes across two runs. A folder test should push every readable kind through both types at 50% and check each output's size and orientation, and that nothing gets replaced. The open dialog filters need the new extensions too. The probe tool's batch mode is being dropped in favour of the program's own batch tool, so it doesn't need updating.